The background-image test that holds the image thread fails or gives unclear results because an open transaction writes only after forty random operations have already committed. It then runs into changes it could never see. The test should show the open transaction's writes landing cleanly after the cut, with the other writers meeting them, so its check of the image is reliable.

In HoldsWhatTheLogBeforeItsCutHolds, once write_until_held has frozen the image thread, the test runs forty random_op/run_op calls against db and then makes the early transaction insert an :Early node, set "pad", and for seed > 2 delete every node. That transaction began before those ops. Its writes collide with rows that others changed after its start, and it cannot change those rows, so its asserted executes can fail. Its DELETE n also covers only the nodes it sees, which leaves the model's idea of the final state unclear.

I'll reorder instead of loosening the asserts. The transaction writes first, and the random ops run afterwards. Any op that meets what the transaction holds fails, and because apply_op runs only when outcome.ok, the model stays accurate. The ops still run after the cut and before hold.release(), so the scenario under test is unchanged. I'll fix the comment to say the transaction writes first. The test still checks that the image waits for the transaction's changes to end and holds what the log before the cut holds.